When a send keys a setting in through a menu walk and the scanner refuses the walk in both tries, the setting silently keeps its old value. Nothing tells the user, because the list of what was not taken holds only refused or unclear commands. The user should be told which setting was not taken, and at which key it stopped, so they know to check it on the scanner.

Today, `ask` sees a key of a walk answered with the display asked in either try. It sets `skipping_` and sets `walk_refused_` when `walk_try_` is 2. After the section, `walk` sends the leave key, but nothing records the failure. `not_taken_` gets only the plain acknowledging commands of a send, through the Unclear branch (and `note_not_taken` for queries). A walk key is not a meaningful name for the user on its own, so I don't want to push the bare key into that list. Instead I'll remember the refused key in a `walk_key_` member. `walk` takes an optional `setting` name, and when both tries were refused it appends "setting ("key")". Read-only walks pass no setting and stay silent.

Because the list now mixes settings with commands, plain commands should be quoted too. So the Unclear branch goes through `note_not_taken`, which the header changes to wrap the command in double quotes. Callers that format `not_taken()` need a look so they don't quote twice. `write_setting_item` has to gain the setting parameter, and the general options pass "option " plus the caption without its last character. A test should refuse a walk twice and check that the message names the setting with the stopped key, and that a walk refused only once names nothing.